When a second terminal opens the onboarding wizard for a store that already has a profile, the wizard starts from the stored profile, which is correct. But pressing Skip throws away the feature switches the user just set on the welcome page. Those switches belong to this PC (one machine takes deliveries, another does not), so they should be kept. The shared store profile should stay untouched. Separately, the onboarding error bar is now the app-wide message bar, and the onboarding screen tests should check that shared bar.

Today, skipping on a store that already has a profile only marks the wizard as done. The onboarding screen test pins that behaviour down. It checks that the store_details row is unchanged and that no feature preference exists for any module in kModules. So a user who enables delivery on this terminal and then skips loses that choice, and the terminal falls back to whatever the unset preferences mean. The cause is that the skip path treats the whole wizard as "the profile", but the module switches are per-machine preferences, not part of the shared store row.

There are two obvious alternatives in the existing code, and neither works. Writing everything on skip would overwrite a profile another terminal set up. Keeping the current no-write behaviour is the bug. The middle course is to leave the row exactly as it was and save only the switches from the welcome page. The service test already moves this way: for skipAll on a store with a profile, each module's preference should equal answers.features for that module.

The screen test gets renamed to match: a later terminal starts from the stored profile and skips, keeping only its switches. Before skipping, it clicks the "delivery" tile on the welcome page to stand in for "this PC also delivers". After finished fires, it should assert that the row still equals `before`, and that feature_delivery is true. It should also check two untouched switches, presumably keeping their defaults: feature_pos stays true and feature_zakat stays false. The point is that unchanged switches are stored too, not just the one that was toggled. OnboardingScreen::shouldShow() must still be false afterwards. The keys here are probably what StoreFeatures::preferenceKey produces for these modules; I'd confirm that.

The message bar also moves to ui/widgets/message_bar.h as ui::MessageBar. The old generic MessageBar header becomes an alias for it, so its remaining callers keep working. In this file, the failed-save test should look up the bar with ui::MessageBar::current on the screen, and compare its kind against ui::MessageBar::Kind::Error. The "Error saving: " prefix check stays as it is, as does the check that the wizard stays on step 1 with the store name kept. The update-dialog test needs the same include and type change. I'll still grep for any other users of OnboardingMessageBar.